Three things about nurse sign-in need fixing. First, the log-in window freezes while the slow password hash runs: nothing repaints and there is no sign that a check is under way. Keys typed during the check should wait until it finishes, and a second OK should not be possible. Second, when a user code has had too many wrong passwords, the window reports a database failure instead of telling the nurse, in plain words, how long to wait. Third, a sign-in should end when the program closes. Password changes should also work without a workstation-held sign-in token.

Today `checkPassword` reads a `Credential` column from the access check into `m_credential`, and `ChangePassword` passes that value to `changeStoredPassword`. `logIn` catches every `db::DbError` and turns it into `NoDatabase`. The destructor is defaulted. `frmLogIn::tryLogIn` calls `m_user.logIn` directly on the GUI thread, so the whole password hash runs there and the window cannot paint until it returns.

The server side now knows a nurse's sign-in by the connection's own session and no longer relies on a token sent back. So I drop `m_credential` and its read, and call `changeStoredPassword` without it. `Credential()` stays in the header but returns empty, for callers that still pass it along. The server also counts wrong passwords per code. Past the free ones it refuses with `DbError::Refused` and a message saying how long to wait. In `logIn` I map exactly that error number to a new `Waiting` result and leave every other database error as `NoDatabase`, with `error` carrying the description either way. `tryLogIn` then shows that text as an information box instead of the "Invalid user code or password" message. Because the connection is now what identifies a sign-in, the destructor should call `endSignIns(*m_conn)` when a connection exists, so no sign-in outlives the process.

For the freeze, I could make `logIn` asynchronous. But its synchronous return drives `tryLogIn`'s switch and is what the tests call, so I keep it synchronous. Instead I install a hash runner through `server::setPasswordHashRunner` only for the duration of the dialog's call. The runner, `hashAside`, shows a "Checking…" label and disables OK. It runs the hash on a `QThread` and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` quits it. Paint and timer events keep flowing, while keystrokes and clicks stay queued until after the check. Disabling OK is a second guard against re-entering `tryLogIn`.

A few edge cases need care. I connect `finished` to the loop before `start()`. The signal crosses threads as a queued call, so even a hash that finishes before `exec()` still quits the loop once it starts. After the loop I `wait()` on the worker before the `unique_ptr` deletes it, and `out` is only read after that. Scope guards restore the label and the button, and clear the runner, even if `logIn` throws. I also clear the runner explicitly right after the call, so the later message boxes and any other use of the hash run in place. The runner lambda captures `this`, so it must not stay installed past the dialog's call.

The header needs the `Waiting` enum value with a comment, the `lblChecking` member and the private `hashAside`. The `m_credential` field goes away. Other callers of `Credential()` probably still need a look to confirm an empty value is acceptable to them.

Tests should pin down three things. During the check, a zero-delay timer queued before OK runs while the dialog is visible, the checking label is shown and OK is disabled, and afterwards the user is connected as N002. After `kFreeWrongPasswords` wrong tries, even the right password yields `Waiting`, with text starting "Too many wrong passwords for N001: wait ", and the user is not connected. Through the dialog, that same text appears as a message and the window stays open. A stored hash given as the password should still be refused.